In the observer process, the crash-mode feedback form has nothing to relaunch or quit through. Its quit button therefore does not stop the observer from watching the app, and does not end the process. The form's recovery actions should go to the published observer object. Quitting should stop watching and exit cleanly with status 0.

Today ObserverApp::launch sets the accessory activation policy and returns early if a shared observer is already in the slot. Otherwise it publishes the shared observer and wraps the uncaught exception handler. The feedback layer reads its recovery hooks from FeedbackEnvironment::recovery(). Nothing in the observer's launch path sets that, so the crash-mode form's relaunch and quit probably have no target in the observer process. I plan to add an ObserverRecovery with an install() call. It goes right after publishShared, so the recovery object can find the observer that was just published. Putting it after the early return also means a second launch does not reinstall it. The FeedbackRecoveryProtocol implementation and the quit behaviour itself live in that new file, and I still need to write them.

I'll extend the existing test, InTheObserverProcessApplicationSharedIsTheObserverObject, instead of writing a new one. That test already confirms the logger, error handler and Freshdesk feedback handler on the shared observer. It should now also assert that FeedbackEnvironment::recovery() is non-null. It should then call quit(nullptr) and check two results. The observer's runningApplication() should become null, meaning it stopped watching. The captured exitStatus should be 0, meaning the process ended cleanly.